The shared seed-person header still builds people as RegisterRequest from the wire-request header, and it uses flat include paths. The store now takes person records from the people store. The seeders should produce those records directly, with the new include layout, so they keep building and writing what the service writes.

Today seedPerson(n) fills a RegisterRequest, which comes from wirerequests.h, with the uid from seedUid(n), network n % 2, and an id of 100000000 + n, plus the name and picture fields. The seeder that writes the file now goes through PeopleFile and collects PersonRecord pointers. The store side, including the Redis Registration, takes a PersonRecord and no longer takes a wire request. So the header has to return PersonRecord, and it has to include store/peoplestore.h and store/uuid.h instead of the flat headers. Converting a RegisterRequest in each seeder would keep a dependency on the wire layer that the seeders do not need.

The field names appear to line up, so the body probably stays the same. I still need to check that PersonRecord has the name and picture fields the rest of the function assigns. The other seeder that includes this header probably needs the same include and type update. A test should pin down that seedPerson(n) gives the expected uid, network and id for a few values of n, odd and even.